`UnconvertedItems` builds the list of things a conversion left unconverted in one long run of cases. Three of them belong together: sigma observations, negative zenith angles, and angles read under an angle unit. These are the observations the single-line syntax reads but does not convert. Today they cannot be reported on their own without copying their wording and singular/plural choices. They should be a self-contained piece that other report code can reuse. The existing report must stay exactly as it is: same messages, same singular or plural forms, same order.

Right now `UnconvertedItems` appends, in order, the coordinate-matrix item, then one item per entry in `report.sigmaObservations`, then an item for `report.negativeZenithAngles` when its count is above zero, then one for `report.anglesOfAngleUnit` when its count is above zero, then the lines-after-end item. Each of the middle three picks the singular message when the count is exactly 1 and the plural one otherwise. The angle-unit message also carries `report.angleUnitLine`. All of this sits inline, so nothing else can ask for just these observation items.

I'm moving those three blocks, unchanged, into a helper in the anonymous namespace. It takes the `ConversionReport` and appends to a caller-owned vector of strings. Appending to the caller's vector, rather than returning a fresh one, lets `UnconvertedItems` call it exactly where the inline code was. The order stays coordinate matrices, then observations, then lines after end. A returned vector would need a splice and an extra copy for no gain. The comment on the helper will say what ties the three together: they are observations the single-line syntax reads but does not convert, grouped by the reason. A likely second caller is a report specific to single-line output, but where it fits still needs a look before I wire anything else to it.

The edge cases come across untouched. An empty `sigmaObservations` adds nothing. Zero counts for zenith or angle-unit add nothing. A count of exactly 1 still picks the singular format with its shorter argument list. The `if` with initializer and the `const RecordTally&` bindings stay as they are. The only field the helper reads beyond the three tallies is `report.angleUnitLine`, which it reads through the report it already has.

Tests should pin down that `UnconvertedItems` gives the same strings in the same order as before. That means a report with sigma tallies of count 1 and of more than 1, and zenith and angle-unit tallies at 0, 1 and more than 1. It also needs coordinate matrices and lines after end present, so the relative order around the observation items is checked.